Several measure-form test sources no longer match the project's formatting style. Running the formatter over them rewrites the kFiles initializer, the record-printing helper in MeasureFormTest::records, and a few test tables and suite instantiations elsewhere. Because of that, every unrelated edit to these tests picks up formatting noise, and a formatting check would flag them. They should be brought into line with the formatter, with no change to what the tests do.

Right now the first row of the kFiles array is padded differently from the second, so its columns don't line up the way the formatter aligns them (HOZ has one space after it, FERMA has extra padding). The show lambda in records() breaks its long string concatenation earlier than it needs to, leaving lines shorter than the column limit. The ternary that picks between the VPO and VDI branches sits on one line that is probably too long. In the sibling tests, a suite instantiation is split even though it fits on one line, and the DoneCase table lists one case per line where the formatter packs them. None of this is a behaviour problem. It is only layout that disagrees with the tool.

I'll run the formatter over these files rather than tune whitespace by hand, and I won't fence the blocks off from formatting. Either of those would just bring the drift back. The edit must be whitespace-only. The concatenation order and separators in show, the field list in kFiles, the two ternary branches and the DoneCase expectations all stay the same. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits. It's worth checking whether other test files in the same directory have drifted the same way, so they all go in together.